In edit screens, Escape is a shortcut on both "Cancelar" and "Cerrar". It fires even when an open dropdown list, calendar or grid cell editor should take it. While editing, it silently throws away typed changes. Escape should close only what is open. It should ask "¿Desea descartar los cambios?" before discarding real edits.

Right now TMyFrameEdit gives both actCancel and actClose a Qt::Key_Escape shortcut. A shortcut is matched before the focused widget sees the key, so an open combo list, date calendar or cell editor never gets its Escape. Instead, the whole record is cancelled with no question asked. I'll drop those shortcuts and override keyPressEvent. That way Escape reaches the screen only when nothing inside it accepted the key. Only a bare Escape (no modifiers) goes to a public EscapePressed. It triggers Cancelar when that action is enabled, otherwise Cerrar.

Before cancelling, I need a virtual HasChanges that is honest. It should cover the binder's dirty controls (a new DataBinder::isDirty), date fields with uncommitted typed text, a modified dataset in edit mode, a new row posted early for its details (FMode == 0 with FInsertPosted), and owned child datasets modified while being edited. Descendants that keep changes elsewhere add theirs. Accept must also take typed dates first and stop when one is refused. Tests should pin down several cases. Escape inside an open popup must not close the screen. Escape with no changes cancels without asking. Escape with changes asks, and a "no" answer keeps editing. Escape when not editing closes.